Each benchmark builds its 10-million-record test capture with its own private generator, and the four have drifted apart. The save/load ratio benchmark uses a purely arithmetic pattern, while the others use xorshift with differing proportions. The benchmarks should draw their mixed records from one shared source, so their data is comparable and there is only one place to maintain it.

Today this save/load ratio benchmark has its own mixedRecord(i). It derives every field deterministically from the index: busLoad is i % 101, extended is every third record, remote is every seventeenth, length cycles through i % 9, and the data bytes are shifted copies of i. The time fields take i as microseconds, so they count up one microsecond per record. The screen-format and export benchmarks each carry an xorshift nextRandom and their own record builder, and the candump benchmark carries a nextRandom and builds its frames inline, with different seeds, extended rates and time steps. That duplication is why the data differs from benchmark to benchmark. I will pull the generation into a shared MixedRecords class in its own header with a nextRecord() method. The candump writer only needs frames, so the class also gets a nextFrame() method and a constructor that takes a seed and an extended-frame rate.

Here I construct MixedRecords with no arguments, so it runs on a default seed, and replace the loop body with records.nextRecord(). The loop index is no longer used for generation. The record mix and time stamps will change, so the saved file's size and the save/load ratios will shift. They should not be compared directly with earlier numbers. The roundtrip check is unaffected: storeChecksum is still taken on the store before saving and is presumably compared after loading. A run should confirm that the checksums still match. I also want to confirm that the shared generator's time fields stay within the ranges the file format accepts, for example timeSec below 60, across all 10,000,000 records.